A worker thread that runs an internet request (connect, send or receive) cannot be stopped while the socket is waiting. If the program asks the thread to terminate, the thread stays blocked until the peer answers or the full time-out runs out. With an infinite time-out it never stops, so the program hangs on shutdown or when it cancels a download. Once a thread has been asked to terminate, its socket waits should give up within a short, bounded time and report a WinInet "operation cancelled" error. Threads that are not asked to terminate should keep their current behaviour.

Today WaitFor in the socket layer makes one poll call. It uses the whole time-out, or -1 when Infinite says the time-out is 0 or INFINITE_TIMEOUT. It loops only on EINTR. It returns 1, 0 or -1, and each caller (ConnectOne, TcpClient::Send, TcpClient::Receive) turns 0 into ERROR_INTERNET_TIMEOUT and -1 into the translated errno. Nothing in this path can notice that the owning TThread has had Terminate called on it. A thread blocked in Receive with no time-out waits forever.

The threading runtime gets a way to ask this. CurrentThreadTerminated reads a thread_local pointer that TThread::Run sets around Execute. It returns false on threads that are not TThread, so plain callers see no change. The simplest way to use it is to cut the wait into slices. I poll for at most 100 ms at a time and check CurrentThreadTerminated before each slice. I keep an absolute deadline computed with Clock for finite time-outs, so the slicing does not stretch the overall time-out. The last slice is capped at the remaining time, and when the remaining time reaches zero or less I return ERROR_INTERNET_TIMEOUT. Another approach, a wake-up pipe or eventfd added to the poll set and signalled from Terminate, would cancel at once. But it needs per-thread plumbing and a hook in TThread for each blocking call. A 100 ms latency is acceptable for giving up on a network wait, and slicing keeps everything inside this file.

WaitFor now returns a DWORD directly: ERROR_SUCCESS, ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_OPERATION_CANCELLED, or the result of InternetErrorFromSocketErrno. This fits the header note that this file is the only place where errno becomes a WinInet code. The three call sites each shrink to a single early return of any non-success value. The errno translation also moves inside WaitFor, where errno is still fresh. A poll result of 0 now just means "this slice expired", and the loop goes around again. EINTR keeps looping as before. The terminated check comes first, so a thread that is already terminated never polls at all.

TcpClient::Connect tries the addresses in turn and already stops at a time-out instead of moving to the next address. Cancellation must stop it the same way, otherwise a cancelled thread would go on connecting to the remaining addresses. So I add ERROR_INTERNET_OPERATION_CANCELLED to that early return. The error-text table needs a message for the new code ("The operation was canceled"), and that goes in alongside this change. Name resolution still blocks in the resolver and cannot be cancelled this way. That file's header now says so, so nobody expects otherwise.

Some edge cases. A time-out larger than the 0x7FFFFFFF clamp used to be truncated. It now becomes a chrono deadline and the per-slice value is taken with int64_t min, so there is no overflow. A deadline that has already passed before the first poll yields a time-out immediately. If the socket becomes ready in the same slice in which the thread is terminated, the wait still reports success. The following send or receive then proceeds, and cancellation is seen on the next wait. That is acceptable.

Tests should cover several cases. First, Receive on a silent peer with an infinite time-out inside a TThread returns ERROR_INTERNET_OPERATION_CANCELLED shortly after Terminate is called. Second, the same call on a non-TThread with a finite time-out still returns ERROR_INTERNET_TIMEOUT after about that time and not much later. Third, Connect to an unroutable list stops at the first address when cancelled. Fourth, normal data transfer still succeeds.